The same helper for stripping spaces and line breaks from the ends of a text is copied privately into more than one search source file. The duplicates can drift apart. The trimming rule should live in one place beside the other text rules, so every caller strips blanks the same way.

This file has its own `trimmed` in its anonymous namespace. It drops leading and trailing ' ' and '\n' from a `string_view`. At least one other search file has an identical private copy. Both copies carry the same definition of a blank at a text's edge, and the text rules module is where that definition belongs. That module already declares `isBlank` and the case folding. Its header comment says a normalised text keeps no blanks at its start or end, so a shared `trimmed` declared there next to that rule makes sense. I am not keeping the local copy and adding a shared one, because that is the same duplication. I am also not generalising the helper to any whitespace, because that would change which characters get stripped.

Here I delete the local function and include search/text_rules.h. The unqualified calls then resolve to `perimax::search::trimmed` with no call site changing. Other users of the include still need a look for name clashes. Tests should pin down the behaviour: empty input, all blanks, tabs left untouched, and mixed ' ' and '\n' at both ends.